The fork reliability harness never forks from a signal handler. Crash helpers and embedding programs do this: a signal lands on the thread that is making a fresh process's first pooled call, and the handler forks. That call may be in the middle of starting workers or passing the fork gate, and the child must still be able to run pooled work. We want a scenario that sends the signal at delays spread over that first call. It should check that each child finishes its own pooled call and that the parent's pool keeps working afterwards, so a regression shows up as a hang or a failure.

The harness has several fork scenarios: forks inside pool windows, forks from two threads, and forks during fault reports. Each one counts forks, hangs and failures. The helper in_fresh_processes forks a clean process for each attempt, so every attempt sees the pool's first moments. It passes the scenario only a Tally and waits a fixed 120 seconds per child. None of these scenarios forks on the thread that is itself inside a pooled call. The pool side is being taught to handle exactly that case. The fork must wait for other threads' calls but never for its own, and the child must not return into the call. So the harness needs a scenario that reaches that path on purpose.

The handler, fork_from_the_handler, has to look like what a real crash helper does. It saves errno and forks. In the child it runs one pooled for_each_range over a static array and checks the sum, then calls _exit. In the parent it waits for the child with a limit and stores the exit code, or -1 for a hang, in an atomic that starts at a sentinel meaning "not handled". It restores errno before returning. The child limit is kept modest, because a hang on a slow sanitized build still has to end the process. The outer wait per fresh process is twice that limit.

Timing is the hard part. A fixed delay would hit one instant only, so I spread the delays over the call. A calibration step, first_call_span, forks a few probe processes. Each probe times its first pooled call with an empty body and sends the nanoseconds back over a pipe. I take the longest. I scale it by 5/4 so some signals land just after the call, and process i gets delay span*i/count. For this to work, in_fresh_processes must pass the process index. I do this with an is_invocable_v check so the existing single-argument scenarios keep compiling. The time limit becomes a parameter that defaults to 120.

Inside each fresh process, a helper thread spins until the caller publishes its start time. It then spins until start plus the delay, sends SIGUSR1 with pthread_kill, and waits for the result before it exits. The waiting matters. A thread that ends while the handler runs could be inside the allocator freeing its thread state when the fork copies it. The caller checks the same result after its call, because a late signal lands after for_each_range returns. Spinning with a pause instruction, not sleeping, keeps the delays fine-grained.

Edge cases: fork failure counts as a failure. A signal taken while the pool holds signals back just arrives later, and the calibration span is stretched so that some signals land a little past the call's usual end. The parent's pool must still use its own workers after the handler returns. So a success also needs pooled_work_on_own_workers to hold, and otherwise the result code goes to tally.add.

The test should pin down that every child exits 0 within its limit. A child that hangs counts as hung and any other failure counts as failed, and the parent pool stays usable. The header comment should list the new scenario name, from_a_handler_in_the_first_call. test_fork.py probably needs a case that runs it. The headers for errno, fixed-width integers and type traits need adding.